The render layer is tangled with the layers around it. The renderer reaches up into animation for its post-update controller type and into audio to turn the sound listener every frame. Meanwhile, device-backed resources (buffers, textures, shaders, passes, queries) reach back into the renderer to find out who stored their device objects. These cycles make it hard to build, test or reuse any of these pieces alone. I want the renderer to stop naming animation and audio, and the resource side to stop depending on the renderer. Frames must behave as they do today: post-update controllers run, then the listener turns with the camera.

Today the renderer has two upward links. Its header forward-declares PostUpdateController, and its BeginFrame stores and runs a list of them. Its source includes the animation and sound manager headers. A local UpdateAudioListener builds front and top vectors from the camera's world direction and up, then calls SoundManager::Set3DPosition and Apply3D. That call comes right after the post-update list runs and is cleared. There is also a downward link that points the wrong way. RendererResource lives under render and includes Renderer.h. StoreDeviceObject records GetRenderer() as the owner. Every resource then asks GetResourceRenderer for a Renderer* so it can release itself. Buffer pulls in Renderer.h only for that one release call.

For the post-update side, I'll have the renderer depend on a small PostUpdateHandler interface kept in render. The list, RegisterPostUpdate and the per-frame loop then only need PostUpdate(). PostUpdateController has to derive from it, and I still need to check that it does and that its PostUpdate matches.

For audio, I could keep the direct call behind a null check, but that still names SoundManager. A list of listeners would be overbuilt for a single client. So the renderer will hold one function pointer that receives the frame's camera, set through a setter. BeginFrame calls it at the same spot where UpdateAudioListener ran, so the order relative to post-update stays the same. The sound manager installs its own TurnListener from RegisterLifecycle and keeps the vector math UpdateAudioListener had before. The pointer starts null, and null means nothing is called. There is one behaviour change to note: if RegisterLifecycle never runs, the listener never turns. Before, the renderer always called into SoundManager, which probably did nothing without a loaded library anyway. RegisterLifecycle sets the pointer on every call, and repeating that is harmless.

For resources, I'll move RendererResource under resources and introduce DeviceObjectOwner as the type it records. That base carries the release operations a resource needs without knowing Renderer; ReleaseBuffer becomes a pure virtual that the renderer overrides. StoreDeviceObject takes the owner explicitly instead of calling GetRenderer(). That also fixes a quiet assumption that the storing back end is always the current renderer. Renderer now derives from DeviceObjectOwner in place of RefCounted. Pointer<Renderer> still has to work, so DeviceObjectOwner presumably derives from RefCounted, and I'll confirm that.

Resources that need renderer-specific releases (textures, shaders, passes, queries) go through a RendererOf helper in Renderer.h that static_casts the recorded owner. That cast is only valid while renderers are the sole owners, which the helper's comment should state. Pass keeps its fallback to the render state block's owner. Buffer drops its Renderer.h include and calls ReleaseBuffer on the owner directly.

Other things that have to change:
- The includes of RendererResource in the texture, shader and buffer headers.
- Every back-end call to StoreDeviceObject, which must now pass `this` as the owner; I still need to check these.
- The sound manager header, which gains TurnListener and a Camera forward declaration.

Tests should check that:
- BeginFrame calls the installed function once with its camera, after the registered handlers run.
- With no function installed, BeginFrame still succeeds.
- StoreDeviceObject records the owner it is given, whatever GetRenderer returns.
- Destroying a stored buffer calls ReleaseBuffer on that owner.
- RegisterPostUpdate still ignores null and duplicate handlers.